The run journal turns errno values into text with its own private helper, and other parts of the code probably do the same thing in their own way. Error messages for failed create, write and sync operations should come from one shared place, so that wording, including the zero-errno case, is consistent across the project.

Today this file has an anonymous-namespace ErrnoMessage that returns std::generic_category().message(err) for a nonzero value and "unknown error" for zero. RunJournal::Open, Finish and Fail build messages like "Cannot create <path>: <text>" with it. A private copy like this tends to drift from whatever other modules do. The fix is to depend on a shared ErrnoText from base/errno_text.h and delete the local helper, rather than keep the helper and just rename or export it from this file. A shared header in base is the natural home, since journal code should not own a utility other modules call. The message prefixes and the handling of errno in Open, which is saved and restored around building the message, stay as they are.

The zero case matters, because Finish can read errno after close. ErrnoText should keep the "unknown error" fallback, so I still need to check its definition before relying on it. It also needs its header in place and the build target updated. A test should check that ErrnoText(0) gives "unknown error", that ErrnoText(ENOENT) matches the generic category text, and that a failed Open still gives "Cannot create <path>: " followed by that text.